When the server playback thread is held up, for example stalled by the system for a few hundred milliseconds, every block written during the stall is still sent once the thread resumes. The listener hears stale sound well after it was due, and all later sound is pushed back with it.

Sound that would be heard more than a short limit after the program wrote it should be dropped instead of played. Its bytes should count toward the dropped total that waveOutGetDroppedBytes reports. Sound written on time after the stall must still play normally.

Today `Write` appends the caller's bytes to `pending` under the lock and wakes the connection. On its next turn, `Send` swaps `pending` into `sending` and pushes that out. Nothing records when any byte arrived. A turn that starts late therefore sends its whole backlog as if it were fresh. The stream already has a `dropped` counter behind `waveOutGetDroppedBytes`, but a stalled thread never feeds it, so the program cannot tell that its audio went out late.

My fix is to remember, for each write, where it ended in `pending` and the `Clock` time it came in. This goes in a `written` list kept beside `pending` under the same lock, and `Flush` clears it along with `pending`. `Send` swaps that list into a stream-thread copy at the same moment it swaps the bytes. It then walks the entries against `now` and finds the last one older than the late limit. Writes are appended in order, so everything up to that end offset is late. I erase that prefix from `sending` and add its length to `dropped`. Dropping at write boundaries keeps every surviving block whole, and the check costs only a walk over the turn's writes when the thread is on time. I considered querying the server's latency and cutting by elapsed time in bytes. That would split blocks mid-write and needs a live stream. Judging at write time instead cannot know how long the thread will stall. The right moment to decide is when the bytes are about to leave. The exact limit still needs a check; the test's wording assumes blocks held 300 ms are well past it at 100 ms.

A stall cannot be made reliably in a test, so I add an atomic `serverPlaybackHoldMicros` in the `wave` namespace, declared in the test-hooks header next to `alsaCloseHoldMicros`. `Send` exchanges it to zero and sleeps that long before doing anything else, so only one turn is held. That header's opening comment should now speak of the layer's backends rather than only ALSA.

The test first plays one block, waits for it at the sink, and reads the dropped count. It then sets a 300 ms hold and sleeps 30 ms so the thread, turning every 10 ms or so, takes it. Next it writes four distinct patterns through the same header, sleeps 400 ms, and writes a fifth pattern on time. It should pin down three things: the on-time pattern reaches the sink, none of the four held patterns ever does, and the dropped count rose by exactly four blocks' bytes.